When the updater runs as root, it looks into every user's lock folder under /run/user. Whatever another user puts there decides the outcome. A pipe or a link named like a module's lock file, or an unrelated program of theirs holding such a file, can make the run hang or report a module as running, so the update is refused. Root should only call a module running when a program really runs from the target folder. Other users' lock folders must never hang or block an install. The runtime root must also be movable so tests can check this.

Today OtherLockFolders is static. As root it walks /run/user, keeps every "<uid>/tralo" that is a directory other than our own, and returns those folders. GetRunningModuleList walks FUpdates for rows with FkTyp 3 and Aktion 2. It calls a module running if IsRunning holds in our own folder or IsRunningIn holds in any of those other folders. HoldModuleLocks goes over the same rows, plus an empty entry for the own folder. It needs TryHoldRunningExclusive to succeed in every folder, and the first failure adds the title to ARunning and stops for that module.

The cause is trust. A lock file in another user's folder is whatever that user made it. A fifo, a symlink to some other file, or a plain file that an unrelated process holds with flock all count today as "the module runs", and some may even stall the probe. So one user can stop root from installing for everyone. The only source I trust as root is the process table: which programs actually run from FEnv.TargetFolder. TInstanceLock::ProgramsRunningFrom gives me that, and I wrap it so non-root callers get an empty list.

So our own lock folder stays authoritative, and other folders stop being a reason to refuse. In HoldModuleLocks I still try to take the exclusive lock in each other folder. Where that works, the lock is kept in FModuleLocks so that user's program waits while we install. Where it fails, I ignore it. After all locks are held, I ask the processes again. A program that started before the locks were taken shows up then and counts as running, and I skip titles already listed. GetRunningModuleList gets the same rule: own lock held, or, as root, a process from the target folder. I could have kept probing other folders and only filtered out odd file types, but a regular file held by a foreign program cannot be told apart that way. The processes answer the real question.

Both functions need the same FkTyp/Aktion filter and the bookmark handling, so that loop moves into one helper. It returns id and title pairs and restores the bookmark afterwards, which HoldModuleLocks did not do before. The helper also applies AOwnOnly. When enumerating, I add QDir::NoSymLinks so a linked uid directory is skipped. I drop the isDir check, since a missing tralo folder should simply fail to lock. Whether TryHoldRunningExclusive on a foreign folder avoids blocking on a fifo and following a link still needs a look in the lock code. I expect those changes sit there.

To test this outside /run/user, the root goes into TUpdaterEnvironment as UserRuntimeRoot with /run/user as the default. OtherLockFolders then has to read FEnv, so it stops being static and becomes const. The header comments for GetRunningModuleList, OtherLockFolders and HoldModuleLocks need to describe the new rule.

The test should build one user folder under a fake runtime root with four modules. Pipe's lock file is a fifo. Link's is a symlink to a victim file. Fremd's is held by a shell outside the program folder. Echt's is held by a copy of sleep running from the target folder. Each run goes through a helper with a deadline, so a hang fails instead of stalling. As root, only Echt should be reported running and block the install, and the victim file should be left alone. Without root, none of the other folders should matter.